When a relayed mail is accepted by the server for some recipients and turned down for others only for now, the spool keeps the whole document. The retry then sends it to everyone again, so the people who already got it receive duplicates. The poller also forgets after a restart that a record's mail already went out, so it can send it again. The spool should keep, durably and beside each document, which recipients still need it, and should hold small crash-safe notes about records.

Right now the spool header offers store(document, error), which writes only the document. open() creates and checks the failed folder but no notes folder. There is no place to record a partial delivery. So when the relay gets back a delivery report listing who got the mail and who is still pending, everything except the document is lost. The poller's delivered_ and pending_ maps live only in memory, and a crash clears them. I'll give store an optional recipients list, saved in a sidecar file next to the document, with recipients() and setRecipients() to read and change it. For small per-record state, I'll add named notes in their own folder, and open() will create that folder the same way it creates the failed one.

Order of writes matters. The recipients file goes first, because a document found without one is sent to everyone. If writing the document then fails, I unlink the sidecar. An empty list means all of the document's own recipients. Note names have to match a restricted pattern so they can't get out of the notes folder. A missing note reads back as null. Tests should check that a partial send's recipients survive a reopen, that a store which fails leaves no stray sidecar, and that invalid note names are rejected.